The rule for reading an option's SWRec out of its caption (the number after a given tab) is written out twice. One copy lives in the file with the option click handlers and one in the file that records a page's choices. The same kind of duplication exists for turning a price into the system's number text. We want one shared definition of each, so the help shown on click and the value recorded for a page cannot drift apart. The wizard's behaviour must stay the same.

At present this file has its own `swRecInCaption` in an anonymous namespace. It takes the n-th tab-separated word with `TextFields::NthWord`, runs it through `Vb::Val` and saturates the result to int32. The click handlers `GO0_Click`, `GO1_Click` and `Chk_Click` call it with field 1, and `LstOpt_Click` calls it with field 2. Another PartWiz source file has an identical private copy, differing only in that it passes a shared `kTab`. `recordPage` and `TypeIn_GotFocus` use that copy. The two copies agree today, but nothing keeps them in step.

I'll make it a static member, `PartWiz::captionSWRec`, declared in the class header next to the other static helpers such as `FixWidth` and `inSameStep`. It does not need instance state, and as a member both source files reach it without a new shared header. I'll move this file's anonymous-namespace close up so the definition sits outside it. I'll keep the literal tab here and delete the other file's copy, switching its callers over. The number-text duplication (`numberText` and `currencyStr`) is the same kind of problem, and I'll fold it into one method on `Currency`. I should check that `currencyStr` trimmed zeros only when a '.' was present. `toPlainString` always writes four decimals, so the unconditional trim gives the same output.

The observable behaviour should be unchanged. Field 1 applies to option buttons and check boxes, field 2 to list entries. A missing or non-numeric field gives whatever `Vb::Val` yields, probably 0. Oversized values saturate. A test should pin these down: a caption with tabs returns the right word's number for fields 1 and 2, a caption without that tab yields 0, and an overlarge number clamps to the int32 limit.